With a shared key (-k), a receiver that skips setting the clock for a datagram with a bad tag, or for one that was replayed, still reports only "invalid timestamp" or nothing useful. Users need the clock report to state which of these happened. The rights hint must not appear when the clock was never tried.

Today the header declares writeClockReport(out, result, whole, line). Its comment says it reports a clock setting, or no setting for a datagram without a whole timestamp, and adds the rights hint the first time. The only reasons for not setting the clock that it knows about are a failed setting and `!whole`. With -k, though, the receiver now refuses a datagram whose tag fails or that arrives a second time. The report cannot say so, and it might attach a Clock rights hint to a failure that never touched the clock. I pass the datagram's Trust into the function and include the trust header. I am not adding a second function, because every call site already goes through this one, in both the text and JSON reports.

The order of checks matters. Unauthenticated comes first, then replayed, then invalid timestamp, then the set result. The hint should show only when the datagram is whole, maySetClock(trust) holds, and result is nonzero. kClockReportCapacity stays at 28 + 11 + 2 + kRightsHintCapacity. That probably still fits, but the new messages need checking against it. Tests should pin each message to its Trust value, confirm that no hint follows the unauthenticated and replayed cases, and confirm that kUnchecked keeps the old output.